Importing a code list from a text file takes the file's bytes as they are. A list saved as UTF-8 with a byte-order mark, as Windows-1252, or as UTF-16 therefore comes in garbled. Imports should detect the file's encoding. The 2D list, which holds UTF-8, should read non-Latin scripts correctly. The linear list should keep Latin-1, with '?' for characters Latin-1 lacks.

Today ImportCodeList reads the file with ReadFileIfExists and splits the raw bytes with SplitCodeLines, so nothing is decoded. A UTF-16 file then splits into nonsense, and a BOM ends up at the start of the first code. Meanwhile the 2D list is moving to UTF-8 throughout, covering project file sections, QR output and Engine2DText for PDF417/MaxiCode. The linear list is still Latin-1, so a single import path cannot serve both lists. I plan to detect the encoding with DetectTextEncoding, skip the BOM length, decode to UTF-8 with DecodeToUtf8, and only then split. A new parameter on ImportCodeList says which form the list wants. For the Latin-1 case, each code passes through Utf8ToLatin1Replacing. This avoids a second decoder and keeps one place that handles line endings.

TLabelDocument has to pass the right kind: Latin-1 from ImportVariousCode, UTF-8 from Import2D, threaded through ImportCodesInto. The test should cover four files, each checked in both modes: plain UTF-8 with CRLF, including a Greek letter that becomes '?' in Latin-1; UTF-8 with a BOM; Windows-1252 where 0x80 is the euro sign; and UTF-16 LE with its BOM and embedded NULs.